The image viewer's folder list should always move down and up from the folder it is listing right now. It should not move from the folder of the last picture shown. Choosing a drive should change the folder list to that drive. Pictures need to be decoded with limits. If a JPEG is damaged, or its header claims a size far too large, the viewer should refuse it, give the reason in a message box, and keep showing the current picture.

Separately, the spooler's conditions need to be put into words, in the spooler's order, with a result code a caller can act on. A printer error should stop the report. Otherwise each printing job adds its own conditions.

The viewer is opened on C:\qel\palog and lists that folder. The risk I want covered is the directory list working out "down" and "up" from the wrong place. That could be the folder of the picture shown last, or the folder the viewer was opened on, rather than the folder it is listing. A person who goes down two levels, shows a picture, goes up one and comes back down must end up where the list says. The drive list must also decide which drive the folder list is on. I will exercise that path through scripted clicks: into sub1 and sub2, up with "..", back into sub2, then drive d: and its pages folder. I will then check that the listed folder is D:\pages and that the drive combo reads d:. This probably needs an accessor on the viewer that reports the listed folder, separate from the path of the picture.

Decoding is the second half of the viewer work. A JPEG header can claim any size, so I build one by patching the SOF0 frame header of a real file to 30000 by 30000 pixels. I also cut a valid file down to its first 300 bytes. Both should be refused by the image layer, each with one message box. That box starts with "JPEG画像を読み込めません: " and the full path, followed by the decoder's own reason. I only pin the prefix up to "JPEG" so the decoder's wording can vary. The shown picture must stay deep.jpg's: 64 by 48 on screen (the 1/2 decode at 32 by 24, on an area twice its size) and still green. The path and Panel2 caption do follow the last file chosen, cut.jpg, so the test states that as well rather than leaving it vague.

Every screen line the UI capture logs, apart from open and close lines, should carry "|0x0|ok". That ties the folder views into the layout checks the screens already go through.

For the spooler, the print layer turns CUPS printer and job state and reasons into PRINTER_STATUS_* and JOB_STATUS_* bits. What remains is words for those bits, and the test goes through CollectConditions. Its rule is that a printer error yields result 2 and stops: a paused, offline printer with a printing job in error lists only the printer's two words. Without a printer error, the conditions of each printing job follow. A job that is not printing adds nothing, even with ERROR and PAPEROUT set.

The order matters and the test pins it. OFFLINE comes before PAUSED, BUSY before PRINTING, and ERROR, then PAPER_JAM, then TONER_LOW. For jobs, OFFLINE comes before BLOCKED_DEVQ. The result codes need their own cases. Busy and printing together give 0. Paused with a job blocked on its device gives 1. A printing job out of paper gives 1 with only the job's words. PAGE_PUNT alone gives 2. USER_INTERVENTION with WAITING gives 0, so those are reported in words but are not treated as errors.

The blocked-job case matters because the print layer maps processing-stopped (state 6) to PRINTING with BLOCKED_DEVQ. The words must then read as a hardware stop on a job that is still the printing job, so it is not skipped. I keep the cases as a table so each row's printer bits are printed in hex when it fails, and I compare the whole text list, so a missing, extra or reordered condition shows at once.